Renaming a loaded session can leave the disk and the session manager disagreeing. Today changeFileName moves the session file and its videos first, then updates the laps, and only at the end writes the new address into the manager's arrayOfGLDURLs. If the manager does not accept that write, for example when its lists may only be written on its loading queue and the rename runs elsewhere, the files sit under new names while the manager still points at the old file. A re-parse then cannot find the session. The rename should be all or nothing. If the manager will not take the new address, every file goes back, the laps stay unchanged, and the call answers Failed with a message saying why.

Right now changeFileName calls renameSession, and renameSession runs prepare and then commit. commit moves each file into place and renames the temporary session text over the moved session file as its last step. It puts everything back only on its own input/output failures. After a successful rename, changeFileName maps the video URLs into the laps and then calls setArrayOfGLDURLs with gldURL replaced by result.sessionURL. Nothing checks that the write took effect. A manager bound to its loading queue can refuse it, and by that point the files are already renamed and the laps rewritten, so nothing undoes them.

The fix is to ask the manager before anything becomes permanent. I'll give commit an optional callback, MovedCheck, defaulting to empty. It runs once every file is moved and before the temporary text replaces the session file. If it returns false, with a reason in the error string, commit goes through its existing fail(Status::Failed) path, which puts every move back. renameSession passes the callback through. In changeFileName the callback writes the new address and then reads arrayOfGLDURLs back to see whether the write held. If the two differ, that counts as a refusal. I considered writing the address after the rename and undoing the files by hand on refusal, but that repeats commit's rollback logic. Placing the hook inside commit reuses a rollback that is already written. It also fits better than checking before any move, because the accepted write itself is the signal.

There is one edge case. The address may be accepted, and then the final rename of the session file fails. commit puts the files back, but the manager now holds the new address. So when the result is not renamed and arrayOfGLDURLs differs from the snapshot I took beforehand, changeFileName writes the old list back. The lap mapping has to happen only after a successful rename, and that is already the case, so the laps are untouched on failure. The old address write at the end goes away. The header comments need updating too: the Failed status now also covers a refused address, and changeFileName should say where it has to be called.

The test should bind the manager to its loading queue and call changeFileName off that queue. It should then expect Failed, a message mentioning the refused new address, a directory snapshot equal to the one taken before, the laps still holding their old videos, and arrayOfGLDURLs unchanged. Running the same rename on the queue and draining it should give Renamed, the new .gld address, and remapped lap videos.